The storage class that reads and writes a database file also keeps screen state: the filter table of shown rows, the quick-search text, current and previous slots, and per-field changed and visited flags. Opening or initialising a file builds an unfiltered row table that the engine then replaces, and snapshots save and restore this state too. The engine's sort also gets the raw record vector and rearranges it freely. I want the storage object to hold only the file's contents, with the view state owned by the engine. Records should be reordered or replaced only through checked operations that keep the table consistent.

Right now CorvanePDB carries filterTable_, quickSearch_, currentSlot_ and previousSlot_, fieldChanged_ and fieldVisited_. Init and OpenFile both call CreateFilterTable, which lists every non-null record. FailOpen and CloseFile clear that table. FindFilteredRow does a linear search and returns kNotShown for a hidden record. The Snapshot struct copies the changed flags, the quick search and the filter table along with the file data. On the engine side, Database inherits privately from CorvanePDB and Store() just returns *this. The sort works on the mutable vector that RecordTable() hands out, and GetUIDMap returns a mutable reference.

So the storage layer does work that only the engine gives meaning to. The filter table it builds is unfiltered and gets replaced by the engine's filtered one. A reader in another module that only wants contents still pays for view state. Undoing an import through RestoreSnapshot puts back a filter table and changed flags that may no longer match the engine's idea of the view. Handing out the raw vector also lets any caller leave the table in an odd state without the storage object knowing.

I'll strip the view members out of CorvanePDB and let the engine hold them in its own view object, DatabaseView. Database then owns a CorvanePDB member instead of inheriting from one. That makes Store() an honest accessor, and Database needs its own Init that empties both the store and the view. I could keep the filter table in storage and let the engine fill it in, but that keeps the coupling I want to end.

For the sort, I'll replace RecordTable() with two narrow operations rather than a comparator-driven sort inside storage. The ordering rules belong to the engine, which probably compares fields using its formats. ReorderRecords(first, order) takes a permutation: position first+p receives the record that was at first+order[p]. It moves pointers only and marks nothing changed, so the caller decides what follows. ReplaceRecords takes over a whole vector, null slots included, keeps the items' addresses and rebuilds the ID map. GetUIDMap becomes const, since nothing outside should edit the map directly. Whether a reorder must also refresh the ID map depends on how the map keys its entries, and that still needs a look.

ReorderRecords has to check everything before it moves anything, so a rejected call leaves the table untouched. The cases to reject are:
- first below zero;
- first+order.size() past the record count;
- any order entry that is negative or not below the range size;
- a duplicate entry.

An empty order with first equal to the count is a valid no-op; first beyond the count is not. The snapshot loses its view fields and its comment should say it restores only the database's changed flag. The header comments for Read and OpenFile drop their mention of the filter table, and kNotShown leaves this header. Callers of the quick search, the slots and the field flags have to move to the view. Tests that called DmMoveRecord or DmSwapRecords directly on the engine database now go through Store().

The test should run a table of cases against five named records:
- the whole table reversed;
- a range inside;
- the identity;
- an empty range at the end;
- a repeated index;
- an index outside the range;
- a negative index;
- a range past the end;
- a negative start;
- a start past the end.

Each case should check the return value and the resulting order, and that DBChanged stays false. It should also check that the set of RecordItem addresses is the same before and after, so no record was copied.